Running statements through a query object has three gaps. A long statement freezes the window until the server answers, and the user cannot see progress or stop it. Every row of a huge result is decoded and kept in memory even when only the first few are wanted. And any ":name" in the text is taken as a parameter, so statements with PostgreSQL casts like "::int" cannot be sent as typed. For an SQL console we want responsive, cancellable runs, an optional cap on kept rows with the true total still reported, the server's command tag, and a way to send the text verbatim.

Today open(), refresh() and execute() all go through cn.run(), which blocks until the whole result arrives. fetch() then builds columns_ and index_ and decodes every row of that single pg_result into rows_. It avoids re-decoding repeated codes by keeping raw pointers and sizes from the row above in two small vectors. syncParams() runs findParams over any text it has not already searched, so colons are always read as parameter markers. There is no way to pass a callback or a limit, and the command tag is discarded. execute() returns only PQcmdTuples.

The connection is gaining stream(), which hands each row over as its own one-row result and calls a waiting function about every 50 ms, cancelling when it returns false. That fits what the console needs. On the query side I need a path that consumes those one-row results. I will split fetch() into setColumns(), which fills a column list and index passed in, and appendRows(), which decodes a result's rows onto a row vector. The old non-streamed path then becomes setColumns plus appendRows with no row above, and the streamed path reuses the same decoding. The streamed path is taken only when a row limit is set or whileRunning is set, so existing callers keep the single-run behaviour.

The repeated-text sharing is the subtle part. Raw pointers from the previous row are no good once each row lives in its own PGresult that gets freed. So appendRows compares against the previous row through libpq on a pg_result. Inside one result, that is row r-1. For row 0, it is the last row of an `above` result the caller keeps alive. fetchStreamed holds the last kept PgResult for exactly that. The check also has to confirm that the row above is not null and that rows is not empty. Otherwise rows.back() could refer to nothing.

For failure, fetchStreamed gathers columns, index and rows into locals and moves them into the members only after stream() returns. A cancelled or failing statement therefore leaves the old rows intact. Columns come from the first row received. If no row arrives, they come from the final result, which stream() says carries the columns without rows. Rows past rowLimit_ are still counted in `received` but not decoded, so rowsReturned_ reports the server's real total. commandStatus_ is set from PQcmdStatus in every path. In execute() the streamed run passes rowsRequired false and only counts rows. open() passes true and relies on stream() to refuse statements without rows before they run, instead of the old PGRES_TUPLES_OK check. The waiting() helper wraps whileRunning with a reference to the running count. That is fine because the reference is used only during the stream() call.

For verbatim text, setParamCheck() stores the flag and clears paramsFor_ so the cached parameters are rebuilt under the new rule. When the flag is off, syncParams() empties refs_ and params_ and returns. statementBytes probably then sends the text unchanged, but I should confirm how it uses refs_ when the list is empty. The header needs the new members and declarations. The connection side needs busy-state guarding, which it is getting.

Tests should cover several things. Identical text values across a stream boundary must share one value, and a null above must not match. A row limit should keep N rows while rowsReturned() reports the full count. Returning false from whileRunning should give SQLSTATE 57014 and leave the previous rows unchanged. A query returning zero rows should still get its columns. With parameter checking off, "SELECT 1::int" should run with no parameters. Finally, commandStatus() after execute() should read like "UPDATE 3".